The Qt editor windows still depend on editor models that carry terse legacy names and live under the horizon directory: TFormTopo in horizon/Topo.h, TFormFreihor in horizon/Freihor.h, TFormObs in horizon/EditObs.h. The windows name their references after these as well (topo_, freihor_, obs_). Someone reading the UI code cannot tell from these names what each model is for. The models should have descriptive names and sit in a dedicated models area. The topography, horizon and obstacle windows should use them under a uniform member name. Behaviour must not change.

Today TopographyWindow takes a TFormTopo& and keeps it twice. It passes the model to the FormWindow base, which stores it as model_ for desktop_.act. It also holds it as a typed reference, topo_, which it uses for the operations specific to topography. These are mapMove, mapClick and mapDoubleClick from the PictureView signals, heightEnter and heightEscape from the height field's event filter, focused() and checked("AutoBtn") to decide whether to focus the height field, and map() in refreshView. HorizonWindow with freihor_ and ObstacleWindow with obs_ follow the same pattern. The only problem is naming. "TFormTopo", "TFormFreihor" and "TFormObs" say little about what these classes are, and the horizon/ include paths put view-model classes next to the computation code.

The models are getting descriptive class names: TopographyEditorModel, HorizonEditorModel and ObstacleEditorModel, with headers under models/. The obstacle dialog's header moves there too. For the windows this means changing the include, the forward declaration in the header, the constructor signature and the member type. I also want a single member name across all three windows, so I am using editor_ rather than keeping topo_, freihor_ and obs_, or inventing three new short names. Each window then reads the same way: model_ is the generic form for desktop_.act, and editor_ is the typed editor. I could have left the member names alone and only changed the types, but then the old abbreviations would survive in the UI layer, and the point is to drop them.

The public surface of each model must stay exactly the same, because the windows call it by name. That covers mapMove, mapClick, mapDoubleClick, heightEnter, heightEscape, focused, checked and map on the topography model, and also pointerPress, pointerMove, pointerDoubleClick, displayed and polygon on the horizon model. The obstacle model needs mouseDown, mouseMove, mouseUp, doubleClick, click, select, type and ctl. Control names such as "EditZp", "AutoBtn", "GridBtn" and "CloseBtn" stay as strings, since they identify controls and are not class names. The header comment describing the topography editor should name the new class. Some lines change length and need rewrapping, such as the obstacle close action and the horizon layers expression. Beyond the windows, anything else that constructs or forward-declares the old classes probably needs updating too. That includes the desktop or factory that creates these windows, the model source files themselves and the build lists. I still need to grep for all three old names and the old include paths.

There are no real edge cases in the logic. The binder_->forgetPending("EditZp") call after an Enter keypress stays where it is, as does the shownMap_ comparison in refreshView. The one trap is a stale forward declaration or include under the old name. That would either fail to compile or quietly leave a second declaration behind, so I will build after the rename and confirm that no TFormTopo, TFormFreihor or TFormObs remains.

For tests, the existing window tests that drive the map pointer, the height field's Enter and Escape handling, and the obstacle toolbar and menu should pass unchanged once they refer to the new class names. They should pin down that the topography window still forwards clicks and moves to the model. They should also check that it focuses and selects the height field when the model reports "EditZp" as focused with Auto-enter checked, and that it repaints the map only when the model's raster changes.